The popup list of the data-aware combo box gets slow on long item lists. Each time the drop-down is filled, every line's display text is worked out again and the whole list view is reset, even when the items have not changed since the last fill. Typing a prefix to select an entry also walks every line from the top. The popup should skip refilling when it is handed the same lines it already shows. Type-ahead selection should find the same entry as it does today without scanning the whole list, so large lists stay responsive.

Today `TdaPopupListbox::Fill` loops over the `TStringList`, turns each line into its display text with `ItemDisplayText`, and passes the resulting `QStringList` to `TdaPopupListModel::SetTexts`. That call always wraps the swap in `beginResetModel`/`endResetModel`. So every fill costs a pass over all lines plus a full view reset, even when nothing has changed. `SelectString` then scans that copied text list linearly, case-insensitively, for the first entry starting with the prefix, which it first cuts to 255 characters.

I want the model to hold the `TStringList` itself and show display texts on demand in `data()` and `ItemText`. The string list carries a revision, and a copy keeps it, so `SetLines` can return early when the revision and count match what it holds. I check the count too as a cheap extra guard. I considered comparing the texts line by line, but that is the full pass I am trying to avoid. For searching, I keep an index of the lines keyed by the case-folded first character of their display text, plus a map from folded display text to its first line. The index is rebuilt only when the revision or count moves. `SelectString` is const, so the index member has to be mutable.

Edge cases: an empty prefix has no first character and surrogate halves cannot be looked up by one folded UTF-16 unit, so both fall back to the plain `FindDisplayPrefix`. A start index outside the list is treated as 0, and the search wraps around from there. `SelectString` always passes 0. The header needs the new member and the changed model interface. Tests should check that the indexed searches match the plain `FindDisplayPrefix` and `IndexOfDisplayText` for many prefixes and every start index. That covers tabbed lines, empty lines and non-ASCII case, and should still hold after add, delete, exchange, replace, assign, sort and clear. Tests should also check that every mutation of a string list changes its revision while a copy keeps it.